The recording assertion handler still guards its recorded failures with a standard-library mutex. The other shims are moving to the project's base mutex. This one should match them, so every lock in the shims can be read, annotated and checked the same way.

RecordingAssertionHandler keeps a failures_ vector that handleFailureInMethod and handleFailureInFunction append to. The const failures() accessor returns a copy of it. Each of the three takes a std::lock_guard on mutex_. Across the shims the same migration replaces these guards with base::MutexLock, which takes the mutex by pointer. Leaving this file on std::mutex makes it the odd one out. It probably also stops the member from compiling if its declaration in the header becomes the base mutex type. That header still needs a look to confirm mutex_ is declared mutable as the base type, because failures() is const. Because the locks are scoped here and nothing waits on a condition, a one-for-one swap to the RAII lock is enough. No explicit lock/unlock calls are needed.

The lock scope, the record fields and the copy-out behaviour stay exactly as they are, so callers see no difference. A test should record failures from several threads through both handler methods. It should then check that failures() returns every entry with the right method/function flag, file, line and description.